ScanDocument is becoming an object that keeps its own rules and announces its changes. That means benchmark code can no longer build a document by writing its statistics and its sample list field by field, or return one by value. The redraw benchmark has to fill its million-sample document through the document's own interface, so that it keeps building and measures the same data as before.

Right now this benchmark's document builder creates a ScanDocument locally. It sets intMinLevel to 5, intMaxLevel to 95 and intMinRowWidth to 250, pushes pseudo-random levels into colSamples with a RowEnd after every 280 columns, and returns the document by value. ScanDocument is turning into a QObject with private state and signals. It can't be copied or returned, and its fields aren't public members anymore. So the builder has to take the document by reference and collect the samples in its own std::deque<double>. It then hands everything over in a single replace(5, 95, 250, samples) call, keeping the same statistics, the same seed and the same row layout so the timings stay comparable.

I'm choosing replace() over calling appendLevel and endRow in a loop. Those calls would recompute the statistics from the data, which would change intMinLevel and intMinRowWidth. They would also announce every append, which would distort a redraw benchmark. The save/load benchmark gets the same treatment. Its size check now has to call colSamples() as an accessor. main declares the document first and fills it afterwards. It's worth checking that replace() emits replaced() before PictureArea is created, so no listener reacts too early.